When a metafile raster operation with a pattern uses a solid brush, the renderer still fills a whole pattern image per band with the brush colour. Each such transfer costs an extra band-sized buffer and a fill. The solid case should be just as correct but use less memory and time, and the benchmark should show this.

Right now `ternaryBlt` allocates a band-sized `pattern` image whenever `op.usesPattern()` is true. For a solid brush it then calls `pattern.fill(brush.color())`, so every pixel holds the same value. `TernaryRop::apply(QImage&, const QImage&, const QImage&)` then reads that image pixel by pixel. A null pattern currently means black, so there is no way to say "constant colour" without building the image. My plan is to add a trailing `QRgb solid = 0` argument. When the pattern is null, the operation uses that colour as the brush. The default keeps existing callers working, and passing 0 still gives black. The caller skips building the pattern for solid brushes and passes `brush.color().rgb()`. The hatched and patterned paths stay as they are.

The header comment needs to describe the new meaning of a null pattern. I need to check that the apply implementation treats the value like the premultiplied pixels it used to read. Tests should compare output for solid brushes across ROPs with and without a source, against the old image-filled result. The benchmark page, eight ROPs compared with plain fills, should show the memory drop.